The support library has no way to move text between the 8-bit strings the streaming and component code handles and wide UTF-16 strings. We need UTF-8 and Windows-1252 conversions in both directions that give identical results on every host, so behaviour does not depend on the system locale. They must not fail on bad input.

The exception classes that the new component, property, variant and parser code will raise also need declaring, so callers can catch them.

Today this header declares the stream and filer exceptions and the integer and dot-separated float helpers, but nothing for text encodings. The upcoming component, property and parser code needs to turn std::string into WideString and back. I want plain table-driven code rather than the system's conversion routines, because those depend on the host and its locale. For Windows-1252, only 0x80–0x9F differs from Latin-1, so a 32-entry table covers it. The bytes the code page leaves undefined map to themselves, which matches what the system does. Going the other way, any character the code page cannot hold becomes '?'.

For UTF-8 decoding, each bad lead byte, truncated sequence, overlong form, surrogate or value above 0x10FFFF becomes one U+FFFD, and decoding moves on by a single byte. Code points above the BMP become surrogate pairs. When encoding, a lone surrogate becomes U+FFFD.

Tests should cover round trips through the astral plane, each kind of malformed input, and the 0x80–0x9F mappings including 0x81.

I am also declaring EComponentError, EPropertyError, EPropertyConvertError, EVariantError and EParserError, all derived from Exception, for the new code to raise.